When a run stops on an error, or a map series never reaches its end step (the contaminant maps, for example), its dataset output files (ASCII and binary) are closed without the end marker. Readers then reject them as unterminated. What was written should remain a readable dataset, ended exactly once.

Today `map_series_destroy` just calls `file_rec_release`, and its comment says it writes no end marker. The fixed-kind dataset files only get "ENDDS" or the binary end card through `write_dataset_end`, and only on a normal finish. An early stop therefore leaves files that fail with "no ENDDS". I can't simply call `write_dataset_end` on those paths, because it also commits the record. For a file written whole to a temporary name, that would publish a half-finished output after an error. So I'll pull the marker writing into a local helper and add a close that writes the marker only when the record is open and has no `temp_name`, then releases it. A temp-named file is left to whatever release does with it, which probably means dropping it or holding it.

Files already ended are probably closed by the commit, so the `rec.fp` check should keep them from getting a second marker; I still need to confirm that. `map_series_destroy` uses the new close for both dataset formats. The run teardown also needs to close any open fixed-kind datasets before `close_run_files`. The test should cover ASCII and binary: destroy a writer after one step, then read the file back with no error, ended, and one step.